Today halvern-upload reports success as soon as the projector confirms the upload. It cannot tell whether the projector came back after its restart, or whether it came back on the release's version. It also switches off and re-flashes a projector that already runs the release. For fleets this wastes time and gives scripts nothing to act on. Two things are wanted: an option (--verify) that waits for the restart and checks the version, with its own exit status when that check fails, and an option (--skip-current) that leaves a projector already on the release untouched and counts it as success.

The outcome enum has one success for an upload, Uploaded, plus DeviceFound and StatusRead for the read-only modes, and exit_status maps those three to kExitOk. The fleet exit code only counts ports whose outcome is exactly Uploaded. A new successful outcome therefore needs a change in both places.

I am adding four outcomes. Current means the projector was already on the release and was never switched off. Verified means it came back on the release's version. WrongVersion means it came back on another version. NoRestart means it did not come back in time, including when the wait is stopped. Current and Verified map to kExitOk. The two failures share one new status, kExitNotVerified = 11, because the upload itself succeeded. They must not fall into kExitTransferFailed or kExitStopped.

A stop during the wait happens after upload mode, so it is not Stopped. The naming code has to check kExitNotVerified before the generic "cancelled" branch, so that a stopped NoRestart is still called "not-verified". The kExitOk comment needs to describe the new meanings. fleet_exit_code should test exit_status(o.outcome) == kExitOk rather than compare against Uploaded, so that Current and Verified count toward a complete fleet.

The version check is an equality on the shown strings in which an empty version never matches, with the release's version taken as the last five characters of the release line. That means "1.05" does not match "01.05", and two empty strings do not match.

Tests should pin down, for each new outcome, its name, its exit code, its status icon, and how it affects a fleet containing one good port. They should also cover the version comparison edge cases.